Opening a large catalogue is slow. Before anything appears, the start walks the catalogue for left-over unfinished writes from an earlier run. It also checks whole files for UTF-8 byte by byte through a decoder. It reads and lays out thousands of album files in turn as well. The start should stop waiting on the clean-up walk, and the common all-ASCII case should be cheap. Cutting this time matters to anyone with a big library. No write may ever race the clean-up, because that could delete a freshly staged file.

Right now `sweepUnfinished` runs to completion on the caller's thread. It walks the catalogue root and deletes staged files left behind by an interrupted run. The loader can't show anything until that walk ends. I want to move it onto its own thread with `std::async` and keep the result in a `std::shared_future<int>` behind a mutex. `waitForSweep` then returns the count once the walk finishes, and returns 0 if no sweep was ever started. The risky case is a write staging a new version while the sweep is still running. The sweep could mistake that file for a left-over and delete it. So `write` has to call `waitForSweep()` before it stages anything. I put the call after the read-only check, since a read-only catalogue never writes and needn't block. A shared future lets several writer threads wait on the same result. Copying the future out under the lock keeps the blocking `get()` outside the mutex. The existing synchronous `sweepUnfinished` stays for callers that want it. The header needs both new declarations, and probably the loader's start path switches to the async form.

`isUtf8` currently pushes every byte through a `QStringDecoder`, which builds a whole QString just to check the error flag. Most album files are pure ASCII. I'll scan eight bytes at a time, using `memcpy` into a quint64 to avoid alignment problems, and test the high bits with 0x8080808080808080. Then I finish byte by byte up to the first byte at or above 0x80. If nothing is above 127, the function returns true without decoding. Otherwise only the tail from that byte onward gets decoded. That is correct because no multi-byte sequence can start inside the ASCII prefix.

Tests should cover empty input, inputs of length 7, 8 and 9, and a high byte in the last position. They should also check valid multi-byte text right after an ASCII prefix, and an invalid sequence that comes after a long ASCII prefix. For the sweep, a test should confirm that a write issued during the sweep survives it, and that `waitForSweep` returns the number of files removed.